The descriptions in the standard, palette and system colour tables ("Money green", "Gray 80%", "Menu Highlight" and the rest) are English literals compiled into the code. A translated build has no way to change them, so colour pickers and lists always show English names. These texts should come from the program's string resources, in the same order as the table rows, so a localized resource set changes them. Until the program loads them, the descriptions should be empty. Once released, they should be empty again. A module that lacks the texts should leave them empty rather than fail.

Today kStandard, kPalette and kSystem are constexpr arrays of TDefColorItem. Each row carries a colour value, an identifier such as u"clMoneyGreen" and a hard-coded English description. StandardColors(), PaletteColors() and SystemColors() return spans over these arrays. Because the descriptions are literals inside constexpr data, nothing at run time can replace them. That is the root of the localization problem. The identifiers are programmatic names and stay in code. Only the human-readable description has to move.

I want to keep the tables and the span accessors as they are, so callers that read row.Description need no change. The descriptions become run-time data. The arrays lose constexpr and the Description field becomes a mutable String, which the header still needs a look at. Each table gets a first string ID from a resource header, and the rows take consecutive IDs from there. I considered an alternative: store a resource ID in every row and load each text on demand. That changes what callers see and pushes resource loading into every consumer. Filling the existing field once keeps the data shape and localizes the whole cost.

Loading walks a small list that pairs each table's span with its first ID. For each row it calls LoadStringW with a buffer length of 0. In that form the function writes a read-only pointer to the resource text itself, and the text is not null-terminated, so I copy exactly n characters through FromW into a String. If n is not positive or the pointer is null, the row gets an empty String. This covers a module that simply lacks the texts, such as a system DLL. A null module means the program's own module, via GetModuleHandleW(nullptr). Freeing swaps each Description with an empty String, so the memory is actually released rather than just cleared. Tests use a scoped holder that loads on construction and frees on destruction. It probably belongs in the header next to these two calls.

The edge case that matters most is ordering. The resource strings must follow the row order, not the colour value. In the system table, SystemColor 27 and 28 come before 26, and 30 before 29. The string table in the resource script has to list "Gradient Active Caption", "Gradient Inactive Caption", "Hot Light", "Menu Bar" and "Menu Highlight" in that row order. The resource header has to reserve enough consecutive IDs for 20, 40 and 30 rows so the ranges do not overlap. Loading and freeing write shared tables with no locking, so they should run at startup and shutdown rather than concurrently with readers.

Beyond this file, several other pieces need work. The header needs the new declarations and the changed field type. The resource script needs the strings, and the test executable must link those resources too. Startup code should load the descriptions early, probably before any form shows a colour list.

The tests should pin down four things. Descriptions start empty before anything loads them. Inside a load scope, specific rows read back the expected text: Standard row 16 is "Money green", Palette row 7 is "Gray 80%", System row 29 is "Menu Highlight". Those three rows check that IDs line up across all three tables, including the reordered system rows. After the scope ends, every row in every table is empty again. Loading from kernel32 leaves rows empty. The existing row-and-value test, which asserts non-empty descriptions, must now hold a load scope itself.